The structure page accepts field names a DBF table cannot store, such as ones starting with a digit or containing ";". It also accepts names that become identical to an earlier field once cut and capitalised. These should be refused before the structure is applied, with the Name cell flagged.

Today ValidateStructure walks the memo table row by row. It refuses empty Name, Type, Len or Dec cells, unknown types and widths the table type cannot hold. The name itself is never examined, so a bad name only shows up later, or two fields end up sharing one stored name. I want a pattern check: a letter or "_" first, then letters, digits and "_". Characters above ASCII count as letters so that localized names are not refused. I also want a duplicate check in the same loop. Names are stored cut to 10 characters and in capitals, so I compare that normalised form in a QSet. A plain case-insensitive comparison would miss two long names that only differ after the tenth character. The name is trimmed first, like the other cells.

Both refusals go through the existing refuse helper with kName, so the status bar message names the row and the reason. The table-driven test should expect "Name" for "1ST", "MY;NAME" and "id". The "id" row relies on the fixture already holding a field that normalises to ID, which I still need to confirm.